The core object still carries selection-moving calls such as SelectIndex, SetSelection and MoveFocus directly on itself, even though the current selection is already read through Core().Selection(). Thumbnail-worker calls like FlushThumbnailSaves, BusyWorkerCount and RequestRegenerate also sit on the core. Selection should be driven only through its own object, and worker work through the workers object. The core should stop being a catch-all, and there should be one clear place for selection state and its changes.

Today this test file moves the selection by calling SelectIndex straight on the core, with arguments like (-1, true, false) to clear focus and (0, true, false) to focus the first picture. Yet the same tests read Focused() and Items() through Core().Selection(). So selection behaviour is split across two objects. The core probably only forwards these calls. I want the selection object to own SelectIndex, SetSelection and MoveFocus. The forwarding methods on the core then go away, and every caller goes through Selection(). The same reasoning moves FlushThumbnailSaves, BusyWorkerCount, RequestRegenerate and QueueRegenerations behind Workers(). Callers that need those include vdThumbWorkers.h.

I choose to drop the forwarders rather than keep them as thin wrappers. Keeping them would leave two ways to do the same thing, and that is the split I am trying to remove. Dropping them makes the build catch every caller I miss. So the edits spread well beyond this file: the save and editor fixtures, the quit and script tests, the catalogue tests, TEditorCoreHost, and the editor form helper all need the same change.

The calls are renamed, not rewritten, so the arguments have to stay exactly as they are. That covers the -1 index for "nothing focused" and the (2, false, true) form that extends the selection. No new test is needed. The existing tests already check the things that matter: that bookmarking with no focus only shows a message, that clearing categories updates the counts, and that a two-item selection gets rated. They should pass unchanged.